After a wave of players connects and then leaves, the server's resident memory stays high, long after the connections are gone. Memory should return close to its earlier level once connections close. A long-running server should not keep holding pages for players who have left.

The asio reactor keeps a state for every descriptor it has ever had, on the heap, for reuse until the loop ends. These states are made one at a time as each connection is accepted. So they end up scattered among the connections' own allocations. When the connections close, each surviving small state can pin a heap page. On top of that, glibc only gives back the top of the heap by itself. I will add two hooks in the header. DescriptorOpened(fd) is called right after accept4. When the descriptor number reaches past the states made so far, it makes a contiguous run of states at once: it assigns one /dev/null descriptor many times to stream_descriptors, then releases them. The states all go back into the reactor's pool together, in one turn. I chose this over a reserve call that asio does not offer.

ConnectionClosed() is called after socket_.close in TcpSocket. After 64 closes it arms a single 300 ms timer, which calls ReleaseFreedMemorySoon. That way a wave of leavers costs one trim and not one per close. A few edge cases need handling. If opening /dev/null fails because descriptors have run out, the code simply falls back to the pool's normal growth. If assign fails partway, it stops early. A null g_impl is ignored. A test should pin down two things: the states are pre-made only when the threshold is crossed, and a burst of closes yields exactly one trim.